Body-slot numbers are repeated as bare literals across files. Hand weapons keep their own private hand/other-hand constants, and the creature hand list spells out 3, 1, 4, 2. These copies can drift apart silently. Every place should name the slots from one shared definition, with no change in behaviour.

Right now HandWeapon's constructor pushes kLocationHand (3) onto m_LocationList. When the row is twoHanded it also pushes kLocationOtherHand (1). Both constants sit in this file's anonymous namespace. The creature slot tables hold a kHands array written as {3, 1, 4, 2}. Nothing ties those two sets of numbers together, so if a slot gets renumbered in one place, weapons and creatures would disagree about which hand is which. I'll use the shared BodySlot names from items/Useable.h: Hand and OtherHand here, plus BowHand and ShieldArm in kHands. I'm not adding one more local alias. Then the private constants and their comment can go, and the comment moves next to the constructor code.

The values have to stay the same: Hand is 3, OtherHand is 1, and in kHands BowHand takes the place of 4 and ShieldArm the place of 2. I still need to check the BodySlot definitions and confirm they convert implicitly to int32_t so they work in the constexpr arrays and in emplace_back. For tests, a one-handed weapon should get only the hand slot, a two-handed one should get hand then other hand, and the kHands order should stay the same.